Text values that begin with the character U+FEFF are accepted and stored as plain UCS-2. Their first bytes then look exactly like the mark of compressed text, so every reader misreads the value. Such values should be refused with a clear reason, not stored wrongly.

Utf8ToUcs2 already refuses bytes that are not UTF-8, U+0000, and characters beyond U+FFFF. It still lets a leading U+FEFF through. Written as UCS-2, that character produces the same opening bytes that Access files use to mark compressed text, so readers would try to decompress the value. The encoders are meant to refuse anything the target cannot hold exactly rather than store something else, so rejecting the value in the loop fits that rule. I check for c == 0xFEFF only while out is still empty, because U+FEFF anywhere later in the text is harmless. The header comment on Utf8ToUcs2 has to list the new refusal.

Printable currently calls Utf8ToUcs2 as a UTF-8 probe and guesses the cause of a failure by searching why for "UTF-8". Every new refusal reason makes that guess more fragile. So I let it cut the text to at most 40 characters, splitting only between characters, and hand the escaping to store::Printable. I should still check that store::Printable escapes control characters and invalid bytes the way the old code did. Tests should cover these cases:
- a text starting with U+FEFF fails, and why names U+FEFF;
- the same character later in the text still encodes;
- the empty string still encodes;
- Printable still cuts long text with "..." and leaves short text uncut.